The fault-injection tests build a whole new game folder for every failing step they try. That makes them slow, and slowest under Wine. They should reuse one folder and put it back to its starting state before each step. Leftover read-only or hidden files must not get in the way of that.

Today each fault-injection loop makes a fresh GameFixture (or OldCopies) per step. It plans the change again and snapshots the folder again. A run that fails at one step changes only a few files, so writing the whole folder again is mostly waste, and it is much costlier under Wine. I'll declare a helper beside Snapshot and Differences in the test support header. It takes the folder, a snapshot of what the folder holds now, and the wanted snapshot. It deletes files the wanted snapshot lacks and writes files that are missing or have different bytes. Because it is handed the current snapshot, it never has to scan the folder itself.

Guarded files are the edge case. Read-only, hidden or system files cannot be replaced or deleted as they are, so I clear their attributes first: SetFileAttributesW on Windows, the owner write bit elsewhere. A reset therefore drops the guards, and the Windows car-removal test must apply them again after each reset. That is why GuardCarFileAttributes gets split out of GuardCarFiles. Each loop must also take a new snapshot after every run, so the next reset starts from the truth. The tests then still pin down that each failing step leaves the folder as it was before or as it is after.